Files whose names are in bytes that are not UTF-8, such as Latin-1 names unpacked from old archives, are hard to work with on Linux. They cannot be opened from the command line, they are hard to pick in the file chooser, and they are awkward to keep in the recent-files list. Wherever such a path is shown to the user, it should display readably. Valid UTF-8 should appear as written, and each byte that is not valid UTF-8 should appear as the standard replacement character, never as garbage or broken text.

The encoding code can already turn UTF-8 into text for a code-page window through `Utf8ToCp1252Shown`. It cannot take an arbitrary byte string, such as a file path, and give back valid UTF-8 that a UTF-8 window can show. The app side now keeps a path's raw bytes so the file still opens. In wx strings it maps bad bytes to private-use characters, which are probably not something to put in front of a user. So I want a separate `Utf8Shown` that decodes the bytes and copies each well-formed sequence unchanged. For anything else it emits U+FFFD and advances by one byte. Emitting one replacement per byte, rather than one per broken run, is the simplest rule and is easy to state.

The validation has to be strict. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so C0 and C1 overlongs never start a sequence. Continuations must match 10xxxxxx. A sequence cut off by the end of the string is invalid. Decoded values are rejected when they are overlong three- or four-byte forms, surrogates, or above U+10FFFF. Because of the per-byte rule, a rejected surrogate or out-of-range four-byte sequence yields one replacement for each of its bytes. The test should pin down these cases:
- plain ASCII and mixed two-, three- and four-byte UTF-8 survive unchanged;
- lone Latin-1 bytes are replaced;
- a trailing truncated lead byte is replaced;
- C0 AF gives two replacements;
- ED A0 80 gives three;
- F4 90 80 80 gives four;
- the empty string stays empty.